The test helper that reads word positions from a one-page PDF parses the `pdftotext -bbox` output by hand, using byte offsets and C `sscanf`. That parsing is fragile. A missing or malformed tag leaves values silently at zero or mixes up offsets. `%lf` also depends on the process locale, so sizes like "612.000" can misread where the decimal mark is a comma. Page size and word boxes should read the same on any machine, so PDF export tests stay reliable.

At present `Words` turns the output into a `std::string`. It finds `<page` and `sscanf`s the width and height. It then walks each `<word ` with `find`, `sscanf`s the four coordinates, and cuts out the text between the next `>` and `</word>`, replacing `&apos;`. If a scan fails, the fields simply stay zero. If `</word>` is missing, `b` becomes npos and the substring runs to the end. The bigger worry is `%lf`: it follows the C locale, and a Qt application probably sets that from the environment. On a decimal-comma system, "612.5" would then stop at the dot.

I would rather describe both tags once as `QRegularExpression`s and convert captures with `QString::toDouble`, which always uses the dot. The regexes are static, and `globalMatch` walks the words. A word whose attributes or closing tag do not match is skipped instead of yielding a half-filled entry.

The `[^<]*` text capture is fine because `pdftotext` escapes `<`. As before, only `&apos;` is decoded. One behaviour shifts: with no `<page` at all, the old code returned no words, while now the size is 0×0 and any words are still collected. For a test helper I accept that.

`PdfWords` and `Word` are built by aggregate order: width, height, words, and then text, x0, y0, x1, y1. I need to confirm those struct orders still hold. `<cstdio>` goes, and the `QRegularExpression` include still needs a look. A test should pin page size and a word box under a comma-decimal locale, and check that a word with an apostrophe comes back intact.